The ICMP check reports a timed-out echo in fixed English, even when the user has picked another language. The unknown-error text is already translated. The time-out message should come from the language in force, like the other texts, so that logs and notifications read consistently.

Today, EchoFailureText passes through any reply text other than "Unknown error" unchanged. When that placeholder comes with no round trip (PingTimeMs < 0), it returns the Latin-1 constant PingTimedOutText from core/ToolPing.h. Otherwise it returns the caller's UnknownErrorText. The caller already supplies the unknown-error wording as a translated line, but the time-out wording is hard-wired, so a non-English user still gets the English sentence. The most direct fix would be to call the translation lookup inside this function. I would rather add a TimedOutText parameter and let TNewThread::TakeEcho pass LangText(LangLine::PingTimedOut), which matches how UnknownErrorText already comes in. That keeps the check rules free of language lookups and easy to test with plain strings.

Once the constant is no longer used here, the ToolPing.h include can go. The header comment and declaration need updating to the new parameter, and so does every other caller of EchoFailureText, which I still need to track down. A test should pin three cases. An "Unknown error" with a negative time yields TimedOutText. With a non-negative time it yields UnknownErrorText. Any other text is returned unchanged.